Installing Qt's own Spanish texts cannot be undone. A test that checks the Spanish question the "Guardar imagen…" dialog asks about a taken name would leave those texts installed for every later test. The caller needs a way to remove the translation afterwards.

Today installQtTranslation returns false for any language other than Spanish. Otherwise it creates a QTranslator parented to the application instance, loads qtbase for the locale from the Qt translations path, and installs it. On any failure it deletes the translator and returns false, and on success it returns true. The caller only learns whether it worked. The translator stays installed for the life of the application, and no caller can pass it to QCoreApplication::removeTranslator. I could add a separate uninstall function or keep the pointer in a static. The simpler choice is to return the translator itself, with nullptr where false is returned now.

The application stays the parent, so callers that ignore the result leak nothing. Callers that test the result as a condition probably still compile through the pointer's conversion to bool, but each call site still needs a look. The test should install the translation for a Spanish locale, check that it gets a non-null translator, and check the dialog's question. It should then remove and delete that translator so later tests see Qt's own texts again. It should also check that a non-Spanish locale returns nullptr.